The expectations for how a finished job is shown (box title, icon, text) exist only as an inline data table in the job-roads test. Any other test that checks the same outcomes has to copy them, and the copies can drift apart. The table also checks plain-text display only indirectly, through one row's expected text. The missing-tool case sits in a separate test with its own assertions. I want one shared list of job outcomes that the window test replays. It should check the icon from whether the job succeeded and confirm outright that the box shows plain text.

Today `endIsShown_data` builds five columns by hand: program name, fake-tool plan, `QMessageBox::Icon`, title and exact text. There are seven rows covering decode and encode success, a decoder crash, the encoder's report being cut at the phrase, a silent encode, markup, and a failing encoder. `endIsShown` picks the road by comparing the program string with "decoder.exe". It compares the last box's icon and text exactly. Separately, `missingToolIsShownAndNextJobRuns` asserts its own Warning icon, a "decoder.exe could not be started." prefix and a zero busy-dialog count for the failed start. So the knowledge of what each outcome looks like is scattered, and it is tied to this one test.

I want the outcomes described once, in a shared table header that other tests can include too. Each row carries a tag, the job kind, the plan, the expected status, the title and the part of the text that must appear. The data function then becomes a loop that adds one row per entry. I considered keeping the columns and only moving the literals. But a single row struct is easier to share, and it lets the icon follow from the status instead of being stated twice. Success means `NoIcon`, anything else means `Warning`. The row struct has to be registered as a metatype, probably in that header. Once the icon is no longer a column, the local `Q_DECLARE_METATYPE(QMessageBox::Icon)` goes away. The `QCOMPARE` on `box.icon` should still work without it.

The markup row currently proves plain text only by expecting "Compression rate</b> 4" in the text. That says nothing about how the box renders it. I'd rather record the box's `textFormat()` in `SeenBox` when the modal driver captures a message box, and assert `Qt::PlainText` for every shown box. The driver's struct and its `append` call both gain the field.

There are edge cases. A row with an empty plan means no fake tool is written, which is probably how the missing-tool start joins the table. That lets the duplicate assertions in `missingToolIsShownAndNextJobRuns` go. That test keeps only the part about the next job still running afterwards, and `endIsShown` checks the busy-dialog count for every row anyway. A row whose shown text is empty, like the encode that printed nothing, expects no box at all. The test then returns after checking that the job ended, every expected dialog was answered, and no busy dialog remains. Encode rows still need `answerEncodeChoices()` before the click. The road choice now keys off the job kind rather than the program string, with decode as the default.

Exact text comparison does not suit a shared table, because the failed-start message has a variable tail. The old test already used `startsWith` there. So the check delegates to the row's own matcher, `row.says(box.text, row.shown)`, and the row decides how strict to be. The failure message prints the actual text so a mismatch is readable. The row also supplies the program name it needs for `tool()`.

The test should pin down several things for each outcome. It should check that the job ends within the wait, that all expected dialogs were answered, and that no busy dialog lingers. When a box is shown, it should check the box's title (through `expectBox`), the icon that matches the status, the plain-text format, and the expected wording. I still need to check that the shared rows cover everything the seven inline rows and the missing-tool assertions covered, so no case is lost in the move.